Some trailing comments in the TrafoAlimResult struct are aligned with wider padding than the formatter would produce, so running the formatter would churn these lines. Bring them into the project's standard formatting so later edits stay clean and reviews show only real changes.

In TrafoAlimResult, the trailing comments on Reads::FoClamped and tapRaised are padded to a column two spaces wider, and those on reached and error one space wider, than the longest declaration in their group needs. The formatter would probably realign them, so any real edit nearby would drag that whitespace noise into the review. The fix is to set each group's comments at the column the formatter picks. The code and comment text stay the same, so there is no behaviour to reason about and no edge case.

The other layout drift in the project is handled the same way. That includes the trafoAlim handler list, where the onChange name grid gets column alignment and the RBNucleo chain gets its own line, and the CalculaTrafoModTrans call, which gets rewrapped. I am not restructuring anything there either. There is no test to write beyond checking that the build still compiles and that a formatter check reports nothing.